The render benchmarks cover a single card side only, so the driver's two-sided page flow has no measurement. The front of a two-sided colour card can now finish its panels on threads of its own while the back is drawn and rendered, and we need to know what that overlap is worth. I want a benchmark that renders a whole two-sided YMCKI photo card the way the page flow does. It should run on one thread and on as many as the machine allows, with a single-threaded reference run to compare against, and it should report throughput counting both sides.

Today the benchmark file has a CARD_SIDE helper. Its Open(sSharpness, iColorMode) spools a printer, fills a devmode with a YMCKI ribbon and the given sharpness and colour mode, enables the bench device, paints the photo and keeps a copy of the surface bytes. Its Render(fReference) calls either refmodel::RenderCardPage or RenderCardPage, then FlushPanelLines. Each benchmark therefore times one page. Nothing exercises the path where DrvSendPage now calls RenderSendPage and, on the back page, RenderJoinSide to wait for a front that is still rendering apart.

The front only renders apart when the device is two-sided. That state is probably decided from the devmode at enable time, since the flow test expects wbSidePage to be allocated exactly when there is more than one thread. So the helper needs a way to ask for duplex before BenchDeviceEnable. I'll add a defaulted fTwoSided flag to Open. It sets DM_DUPLEX in dmFields and DMDUP_VERTICAL in dmDuplex. With the default, every existing caller keeps opening exactly as before.

For the timed work I'll add a RenderCard(fReference) method rather than drive DrvStartPage and DrvSendPage. The real entry points bring in MagTracksCheck, JobWriteCard and spooler output, which would swamp the render timing. The method loops over two pages. For each it sets pdev->cPagesSent to the page index so the renderer sees front then back, calls Restart to put the photo back on the surface, and then renders. The reference path uses the existing Render(true). The machine path calls RenderSendPage. After the loop, RenderJoinSide runs whether or not a page failed, so a front still running apart is always waited for before returning; this matches what DrvSendPage does. Then cPagesSent goes back to 0. Restart sits inside the loop, so both pages' surface copies fall within the timing for both paths, and the comparison stays fair.

The benchmark itself saves the current RenderSetThreadLimit value, sets the limit from range(1) and opens a two-sided card. On set-up failure it closes the card, restores the limit and skips with an error. That cleanup matters because other benchmarks in the same binary depend on the thread limit. Inside the loop, a failed render skips and breaks. dots_per_s is twice Dots() per iteration, because two sides are rendered. The cores counter reports hardware_concurrency so results from different machines can be read.

For arguments I'll use reference=1 with threads=1 as the baseline, reference=0 with threads=1 to isolate the cost of the new flow without overlap, and reference=0 with threads=0 to follow the machine. Following the machine assumes a limit of 0 means no cap, which still needs checking against RenderSetThreadLimit. The reference path with more threads means nothing, so I leave it out.

The correctness side is already pinned elsewhere. The flow test renders two-sided cards on 1, 2 and 8 threads and checks the bytes are identical, so the benchmark only has to complete without errors. It is worth running each argument set once to confirm RenderJoinSide succeeds when there is no side apart, that is on one thread, and with the reference path.